Today an operator cannot check whether the upload endpoint can be reached with the configured proxy and timeouts unless a real log file is sent. We need a way to probe the upload URL without sending anything. It should return the server's answer, and it should report clearly when there was no connection or when the proxy refused or failed.

The header declares only enviarArquivoLogError. It builds its own client, uploads the file, deletes it on every path, and throws "Falha ao enviar arquivo" on any status other than 200. That is no use as a connectivity check, because it needs a file and it consumes it. I'm adding testarEnvio alongside it, declared in the same header. It takes the TPedidoEnvio by value so it can set timeoutEnvio to timeoutConexao, since a HEAD has no body to send. It reuses configurarPedido so that the proxy, redirects and connect timeout match a real upload exactly. I'd rather share that path than write a separate probe that could drift from how uploads are really made. Setting CURLOPT_NOBODY makes the request a HEAD.

For errors, a failed perform throws "Falha ao conectar: " followed by the client's error buffer, or by curl_easy_strerror when that buffer is empty. Any other status returns the final status line. The exception is a status that comes from the proxy itself. A 407 always counts, and 502, 503 or 504 count only when pedido.proxy is set. These throw "Falha ao conectar pelo proxy: <status line>". An ordinary 404 or 405 from the endpoint still means the endpoint was reached, so it is returned rather than thrown. Tests should cover each of these branches, with and without a proxy configured.